Player::draw indexes the body picture tables with bodyFrame and never checks it, and bodyFrame is a public field anyone can set. A negative or too-large frame reads outside the table. An out-of-range frame should simply draw no body, and the hit mark should still be drawn.

At present draw() picks between two sources. While invincibleTimer is positive, it blinks the body on even framesSinceHit using Image::getInstance().body[bodyFrame]. Otherwise it takes NewImage::getInstance().body[bodyFrame] and passes -1 when that entry is empty. Neither path checks bodyFrame. A frame inside the table whose picture is missing already works: it gets a null entry and a -1 handle, and the existing hit-mark test leans on that with frame 5. A negative frame, or one at or past the end of the table, indexes out of bounds. Since bodyFrame is open to any caller, that is easy to reach.

I will put a single range check, bodyFrame >= 0 && bodyFrame < Image::kBodyFrames, around both branches so one guard covers both tables. The guard must cover only the body drawing. The hit-mark code below it has to keep running no matter what bodyFrame is. The bound uses the Image constant, so I should probably confirm that NewImage's body table is at least that large. The tests should set bodyFrame to -1 and to kBodyFrames and expect a black body pixel. The existing frame-5 comment should also be reworded, because that frame is in range and only its picture is missing.